The platform layer is one flat directory, and application code is scattered the same way. Speech, storage, vision, UI and system services all sit side by side, which makes it hard to see what depends on what. Application also carries URL opening, although opening an address is a separate concern: some schemes belong to parts of the app, such as the settings page, and the rest go to the desktop's handlers. We want the platform code grouped by area, the storyboard under the app's own namespace, and URL opening handled apart from Application. The behaviour must stay the same, including tests that swap in a fake opener.

This test fixture pulls in about twenty headers from a flat platform directory, plus "app/MainStoryboard.h" and "scans/ScanStore.h" / "scans/TextViewController.h". Its constructor installs a test opener through Application::shared().setUrlOpener(opener), and its teardown resets it with setUrlOpener({}). Once the headers move into area subfolders, every include here except "TestSupport.h" and "app/AppDelegate.h" breaks. The opener hook also moves off Application, so those two calls break as well. The new TextViewController and ImageRequestHandler sources already use paths like "platform/vision/..." and "scans/store/ScanStore.h", so the tests have to follow.

For the includes, I point each one at its new home. Core gets DispatchQueue. Media gets Image. Runtime gets Application. Speech gets AudioOutput and SpeechSynthesizer. Store gets ManagedObjectContext and PersistentContainer. System gets Pasteboard and UrlOpener. UI gets NavigationController, Storyboard, ToastPresenter and Window. Vision gets Observation, OcrEngine, RecognizeTextRequest and TextRecognizer. MainStoryboard comes from "glyphora/". I also add "platform/system/UrlRouter.h", because the opener now lives there. UrlRouter::setOpener takes a shared_ptr<UrlOpener>, and an empty pointer puts the desktop's opener back. That is the same contract the old Application hook had, so setUp calls UrlRouter::shared().setOpener(opener) and teardown calls setOpener({}). I could leave a forwarding setUrlOpener on Application, but that would keep two doors to the same state. Routing through UrlRouter is the more honest home, since it also dispatches claimed schemes before falling back to the opener.

The teardown order should stay as it is: reset the opener before clearing the delegate, so nothing in the delegate's shutdown reaches a dangling test double. The other test files and the tool sources need the same path updates. The tests should still show that opening an address reaches the recording opener, and that after teardown the singleton no longer holds it. That matters because a leaked test opener would quietly swallow opens in later tests.